When the program folder can be read but not written, the start ends with the message for a broken installation. Typical causes are a read-only disk or a folder left owned by root after a start with sudo. The message sends the user off to reinstall, when the files are all there and only the write rights are missing. The start should instead say that the program may not write in its folder. It should name that folder and give the reason, including whose folder it is when it belongs to someone else. A file that really is missing must keep the installation message.

At the moment RecordFile::oeffnen checks whether the folder and the file exist with QFileInfo. It then opens through QFile with ReadWrite and Unbuffered. If that open fails for any reason, it throws FileError 75, and the start reports it through the fixed number text. So a folder the program cannot write ends up with the same kind of message as a damaged installation. The real cause, the errno from the open, is lost before anyone sees it.

My plan is to open the file myself with ::open, O_RDWR and O_CLOEXEC, and then decide on the errno. ENOENT and ENOTDIR keep the old behaviour: 76 when the directory is missing, otherwise 53. An errno that schreibenVerwehrt classes as a write refusal becomes FileError 70. Anything else still falls through to 75. After a successful open, the descriptor goes to datei_.open with AutoCloseHandle, so the unbuffered mode stays as it is.

Message 70 has to carry its own text: schreibsperreText built from the errno, the folder and the file. So FileError gets an optional meldung argument, falling back to fehlerText(nummer) when it is empty. oeffnen also gets an ordner parameter. A database under Ziehungen should then name the program folder and not the subfolder. If no folder is passed, it uses the file's own directory. On the platform side, fehlerBeenden gets an overload that takes a FileError, built on a shared helper that shows any text and ends the same way. The callers that catch FileError during the start probably need to switch to that overload and pass the program folder. I still need to check every place that calls oeffnen.

Testing raises a problem. Root can write almost anywhere, so a chmod in the test proves nothing when the suite runs as root. I am adding a Schritt::Oeffnen step to the existing test seam instead. I am also moving the seam lookup into schrittNahtFehler so that oeffnen and the writers' schritt template ask it the same way. Ownership is a separate case. Only root can chown a folder to nobody, so that row is skipped for other users.

The test should pin down several cases. EACCES and EROFS on Zifferon.par must give exactly schreibsperreText with the program folder quoted and number 70. A refusal on Zifferon_EU.dat under Ziehungen must still name the program folder. As root, a folder handed to nobody must make the text say it belongs to user "nobody". A removed Zifferon_DR1.dat must still give fehlerText(53) with number 53 and no folder named. Each case must produce exactly one Error message, and starten must return false.